Several waits in the port-setup tests that run against the simulator use Qt Test's retry-with-timeout macros inside GoogleTest cases. When one of those waits times out, the failure probably never reaches GoogleTest: the case may just stop early and still count as passed, or report outside the gtest results. Any timed-out wait should count as a real, fatal GoogleTest failure. The panel-text wait should also report what the panel actually showed, so a failed run says why without a rerun.

In ListOpenReadUnplugAndRestart and AnInstrumentThatGoesAwayIsReleased, the code waits for several things with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: panel 1 showing "COM9", COM9 dropping out of the listed ports after the link is unlinked or the simulator stops, and the light going to Light::Off. These macros poll for the timeout and then fall through to QCOMPARE or QVERIFY. As far as I know, those report through Qt Test's own logger and then just return from the enclosing function. Inside a TEST body that is not run under QTest::qExec, that probably means a timeout never reaches GoogleTest. The test returns early, skips the checks that follow, and may still be counted as passing.

I want the same polling but a GoogleTest verdict. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the 1000 ms limits and still stops the test on failure, as the macros intended. Later steps, such as reading elapsed time or checking IsPortOpen and the status text, assume the wait succeeded, so ASSERT is a better fit than EXPECT. For the panel-text wait I'll stream strip.PanelText(1) into the assertion message, since a bare false tells me nothing about what the panel showed. The other waits are boolean conditions, and the plain assertion is enough there.

One thing to keep: `gone` must still be read right after the list wait, so the printed measurement means the same as before. Other test files in the project probably use the same macros and should be checked for this pattern. To confirm the fix, I'd temporarily make one condition impossible and check that GoogleTest reports the case as failed, not silently passed.